Generated dialog functions wrap the text the user typed for item tags, item labels, titles and body text in double quotes. The shell then expands $, backticks and backslashes in that text. Every typed text should reach dialog exactly as typed, so the generated script shows what the user entered.

Today the items editor test expects the code line for a rebuilt list to carry double-quoted tags. For a menu that is "MenuItemD1") do_gamma;; and for a check or radio list it is "CheckItemD1" "Gamma" ON. Inside double quotes sh still expands $, backticks and backslashes. An item named with a dollar sign or a backslash would therefore not be shown as typed. The code generator is changing to single-quote each user text as one argument. This test pins the line the editor's OK produces, so its expectations have to follow.

I keep the test's structure unchanged, with the same rows, the same reordered item lists and the same checked states, and update only the codeLine column. For the menu row it becomes 'MenuItemD1') do_gamma;; and for the two list rows it becomes 'CheckItemD1' 'Gamma' ON and 'RadioItemD1' 'Gamma' ON. The test should still prove that the rows come out in table order. It should also show that the new quoting reaches the editor's output unchanged. A text that itself contains a single quote probably needs its own case in the generator's tests.